The controller window's work with the controller lives inside the left-pane tree view. Building the window's data, selecting a controller, refreshing, asking before closing, the time-out mark and naming the current controller all go through the tree. Because of this, the child frame and the pane dialogs have to dig out the tree to reach any of that state, and tests must do the same. That work should belong to the window's document instead, so the frame and others can reach it without going through the tree view. What users see should not change.

Today CChildFrame reaches everything about the controller through CLeftpaneTreeView. GetTreeView returns that concrete class by a dynamic_cast on the first splitter pane, choosing the inner splitter when the window is online and the outer one otherwise. BuildWindow calls tree->Build() and tree->SelectController(0). OnQueryClose asks tree->MayClose. BuildToolBar checks tree->IsTimeoutMarked() to decide whether the connect button shows. The MDI activation handler takes the tree's DataManager and RootItemText to make the controller current, then calls tree->Refresh(). Document() itself goes through tree->Document(). The controller's link state, build and close logic are therefore tied to a view class. That is why the frame includes LeftpaneTreeView.h at all.

The project is moving that work into a CControllerSession held by CQuorvaneDoc. The tree becomes a CTreeView that implements an IControllerWindow interface for what the session has it show. So I give the frame a Session() accessor that returns the document's session, or null when there is no document yet. I switch every controller-facing call to it. Document() then needs only a plain CTreeView: GetDocument() cast to CQuorvaneDoc. GetTreeView can return CTreeView*, which lets me drop the LeftpaneTreeView.h include. The two places that still want the view as a window keep using GetTreeView: the OnCmdMsg fallback that routes commands to the tree while another pane has focus, and OnToTree, which forwards the current message with SendMessage. Neither needs anything beyond CWnd and CTreeView.

Another option would be to keep GetTreeView typed as CLeftpaneTreeView and forward through its new Session(). That keeps the frame coupled to the view header for no gain. The tree would stay the hub the change is meant to undo. Going from view to document to session is the MFC shape already present.

Edge cases. Session() must tolerate a missing splitter or pane, because GetTreeView already returns null when the splitter's window is not valid. It must also tolerate a view whose document is not a CQuorvaneDoc, which the dynamic_cast covers. OnQueryClose keeps its m_built guard, so a half-built window still allows the close. In activation, DataManager() on the session is a reference rather than a nullable pointer. The old null check on the manager therefore goes away and only the session check remains. ControllerTitle replaces RootItemText. I need to confirm it yields the same string the tree's first item showed, because the terminal and monitor windows name the controller by it.

Elsewhere, the pane dialogs' DataManagerOfWindow should go through the frame's Session(). The tree header loses Build, MayClose, Refresh and the link-state members. Any callers of those on the tree, such as the main frame, the data manager's link-status path and the simulator hand-over, probably still need a look to move over to the session.

Tests should reach the link state through child->Session() rather than the tree: IsConnected after IDM_DISCONNECT and IDM_CONNECT. They should also pin down that merely querying the simulator command's state, disconnecting, reconnecting or rebuilding panes creates no simulator hand-over, and that one is created only when IDM_SIMULATOR actually starts the simulator. Existing lock tests should keep passing with the session in place of the tree.